When a design is missing an input, the energy figures stop short: they leave out the at-speed lossy run and the brake-speed curve with no reason given. The lossy runs should still be attempted and should report the missing input themselves, so users see why nothing settled.

Today `AnalysedForLosses` returns an optional `ParameterSet`. It is empty whenever the design stops before its simulation, which covers both a missing input and a displacer that does not snap. `EnergyFiguresOf` returns early on the empty case, so `atSpeed` and `curve` stay at their defaults and the cause is lost. I want `AnalysedForLosses` to always return a `ParameterSet`. For a design with an input missing, the lossy runs then report it as a missing-input outcome and settle nowhere. `RunLossyCycle` and `BrakeCurveOf` take the set directly, and the existing `run.settled` check already keeps an unsettled run out of `atSpeed`.

The simulate hook assigns `analysed` only when the pipeline reaches it. I still need to confirm what set comes back when it is never reached. A default set must lead the lossy runs to report the missing input, and must not yield a bogus `EngineSpeed`. I also need to check how the non-snapping displacer case behaves now. Other callers of `AnalysedForLosses` need updating too. Tests should pin down that a design with an input missing gives a curve whose points carry the missing-input outcome, and an unsettled at-speed run, rather than silently empty figures.